The book tree code keeps two separate hand-written hash sets. One, in the tree building, tracks which file paths have already been placed. The other, in the tree filter, holds the matching book records and is checked once per book row. Both are small open-addressing tables with the same sizing and probing, so the same logic has to be kept correct in two places. I want one shared set used by both. Tree building and filtering should behave exactly as they do now, at the same memory cost per entry.

Today BuildTree uses a local TPathsSeen. It sizes a power-of-two table of at least 16 slots and at least twice the book count, stores std::hash of the file name with the low bit forced on so that 0 can mark an empty slot, and probes linearly. Note returns true when the hash was already there, and that result becomes PlaceBook's lookUp flag. The filter's TBookSet stores record pointers with the same sizing. It uses Fibonacci hashing to spread addresses that differ only in their low bits, Clear swaps the storage away, and Contains on an empty table answers false. TBookSet also forces the filter to hold a unique_ptr and declare its own constructor and destructor.

I plan to move this into one TKeySet over 64-bit keys in util, with a sizing constructor, Reset, Insert, Contains and Clear. Choosing an unordered_set would add a node per entry, which is exactly what these tables were written to avoid. The shared set should do the multiplicative mixing itself, because pointer keys need it and pre-hashed path keys lose nothing from it. It should keep 0 as the empty marker. That means the caller still ORs 1 into the path hash, and the BuildTree comment has to say keys are never 0. A record address is never null, so pointer keys need no such fix. Insert must return true when the key was already present, so that it keeps Note's meaning.

In the filter, the set becomes a plain member. Apply rebuilds it with Reset plus Insert of each record's address, and the custom constructor and destructor go away.

Tests should pin down these points. Insert returns false the first time and true for a repeated key. A table sized for n keys accepts n distinct keys without looping. Contains is false after Clear or before any Reset. In BuildTree, a second book with the same file name is still placed with lookUp true.